A value-axis title that the screen shows in full can come out cut short, with an ellipsis, when the chart is printed. The page uses a larger font, so half a page holds fewer characters than half the screen. Long titles, such as sixteen-digit numbers with a long unit, should print exactly as the screen shows them. Otherwise the printout loses information the user can read on the screen.

Today CalcLayout sets up the DC the same way for screen and page, except that a page gets the label font at 36 points. LayoutAxes then cuts each of m_yTitles with FittedText::Cut against titleRoom, which comes from MaxTitleWidth(TitleSurfaceWidth(dc, screen), ppiX). On a page the larger font fills that room sooner, so a long title the screen kept whole gets an ellipsis in print. I don't want to just widen the page's room, because the page limit still protects the plot. Instead, when laying out a page I build a second, screen-like context: a wxWindowDC in the label font with metric mapping. I pull its setup into ScreenLayoutDC so CalcLayout's screen branch uses the same code. I compute the screen's room with ScreenTitleRoom, and if a title survives the screen cut unchanged, the page keeps it whole. Any other title still goes through the page's own cut. The screen path does not change.

The test should build a line chart whose first title is at least 39 characters: values around ±9e14 and the unit "Kilowattstunden/Haus". It should first assert that all twelve titles show whole on screen through ShownTitle. It should then check that each title appears in full on the printed page, left of plotLeft, and that no ellipsis is drawn anywhere. The case where wxPostScriptDC measures nothing needs no new handling here.